Dates with two-digit years, as the original platform wrote them, are read into the wrong century. The current fifty-year window around today turns a future-looking year like "63" into 2063. It also turns the original's zero date, 12/30/99, into 1999 instead of the "never" sentinel. Such a year should resolve to the latest year not after the current one, and 12/30/99 should mean that zero date.

Right now WithCenturyWindow takes the two digits, puts them in the current century, and moves the result by a hundred years so it lands within fifty years of today. It goes back when it is more than 49 years ahead and forward when it is 50 or more years behind. In 2026 that reads "6/15/63" as 2063. But the original wrote its "never downloaded" date that way, and for that the year has to be 1963. It also reads 12/30/99 as 1999, although that text is how the original wrote its zero date. I'll rename the helper to WithCentury. It will go back a century only when the year would fall after the current one. It will also special-case exactly December 30 of year 99 and return 1899-12-30. Both ParseWith paths, date-time and date-only, go through it, so every key gets the same rule.

Edge cases the tests should pin down: a year equal to the current year stays, "12/7/26" in 2026 stays 2026. "63" gives 2063 in 2063 but 1963 in 2062. "00" gives 2000. 12/29/99 is still 1999. All of these need a fixed clock and several locales. The old round-trip expectation for "6/15/80" depended on the real date, so that test needs a scoped clock too. The survey-file tests should show that a two-digit zero date and a two-digit never-downloaded date map to their sentinels.